Several lines in the device manager's owed-reply handling break the project's formatting rules. Some run past the column limit, and one wraps in a way the formatter would not produce. Across the codebase, source has drifted from what the configured formatter produces, so each formatter run creates unrelated noise in reviews. Bring this file back in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

This is a formatting pass, not a logic change. In CDeviceManager::SendAndReceive, the push_back that records an OwedReply (expected code, SequenceOf(frame), the deadline Clock::now() plus the timeout, and the request id) sits on one overlong line. In Deliver, the find_if that matches w.request against m_request when the reply confirms is also too long. In LearnEcho, the HID_LOG call wraps earlier than the formatter wants, so its code argument moves up onto the first line. I rewrap these exactly as the formatter would: break the two overlong lines after the opening parenthesis or the assignment and indent the continuation, rather than inventing a layout by hand. That keeps the next formatter run from touching these lines again. Tokens, argument order, the log message text and the owed-queue cap against kMaxOwedReplies all stay as they are.

The same style sweep probably reaches other files. Lambdas inside find_if calls, constructor initializer lists, and one-line function bodies expanded into braces likely follow the same config, so I'll apply the formatter project-wide rather than patch by eye. No new test is needed because behaviour is unchanged. The useful check is that the build still succeeds and that a formatter check run on this file reports no diffs.